Two end-to-end test files each build their own u-law RTP tone packets with nearly identical code. One is the stranger's voice in the hostile-peer test and one is the spray in the NAT-peer test. They differ only in SSRC, starting sequence, starting timestamp and whether the first packet carries the marker bit. The tone-packet builder should live once in the shared e2e support code, so that tests stop duplicating it and cannot drift apart.

Today StrangerVoice in the hostile-peer test and Voice in the NAT-peer test both do the same work. Each makes 160-sample frames of a 12000-amplitude sine sampled at 8000 Hz, encodes them with QzLinearToULaw, and writes a 12-byte RTP header with version byte 0x80 followed by the payload. StrangerVoice hard-codes SSRC 0x5EED5EED, sequence 7000, timestamp 0x40000000 and marks the first packet. Voice takes the SSRC but fixes sequence 3000 and timestamp 0x20000000, with no marker. The support file already holds the tone analysis (E2EFindTone), so the generator belongs beside it. I'll give it parameters for the SSRC, first sequence, first timestamp and a markFirst flag. Each caller then passes exactly the values it uses now, and the bytes it sends stay the same.

The sequence has to wrap as uint16_t through the cast, and the timestamp has to advance by 160 per packet in uint32_t. The marker goes only on packet 0, and only when marking is asked for. I'll use std::numbers::pi in place of the local kPi constants. The support source now needs the QzCodec include, and probably <numbers> and <cmath> if they aren't already pulled in. The header gets the declaration. Both tests drop their copies along with their now-unused <cmath> and QzCodec includes. A test should show that the hostile and NAT tests behave as before, since the packets are byte-identical.